On large systems, Gaussian elimination does all of its work on one core, even on machines with more. The update of the rows below each block of pivot rows is the biggest part of that work. It should be shared between two cores, and the solution must stay exactly the same bit for bit. Small systems should not pay any threading overhead.

Today finishBlock does several things in one thread. It catches up the block's own pivot rows, divides them by their pivots, and then applies all of the block's updates to rows last+1..n. Each row's arithmetic does not depend on the other rows, so the rows below the block can be split between two threads without changing any result. This happens once per block, though, and starting a thread through inParallel every time would probably cost more than it saves. So I keep a single second thread alive for the whole solve in a ThreadPair. It waits between blocks by spinning, and gaussSolve creates it only when n is at least 128. finishBlock takes an optional pointer to it, defaulting to nullptr, and I forward-declare the class in the header so the header does not need to include the parallel one.

The block-local work stays on the calling thread, in a rows-only variant of each copy's code. After it finishes, the rows below are split between the two parts of run. Floating-point flags and exceptions raised on the worker have to come back to the caller so that checkFaults still sees them. Without a second thread, run does both parts itself. A test should check that both parts run again and again on the same pair, and that a division by zero and a thrown error in part 1 both reach the caller.